When a burn starts in the data burner window, the temporary folder still holds the last run's files, for example after the user cancelled at "Burn CD?". They are deleted right then, on the window's own thread. With thousands of leftover files this freezes the window, and Abort cannot be pressed. The folder should be emptied in the background while the window stays responsive and shows it is busy. The first row should start only once the folder is empty. Abort should stop the cleanup cleanly, and closing the window mid-cleanup should stop it without leaving work running behind.

Today EraseTempFiles walks GetTempFolder() with a QDir entry list and calls QFile::remove on each file, all on the calling thread. The burn probably calls it before starting the first row. While it runs, the event loop is stuck, so no Abort click or repaint gets through. The fix is to move that loop off the window's thread. Everything that follows the erase (the first conversion in convert mode, or the copy and the "Burn CD?" question in copy mode) then has to wait for the erase to report that it has ended.

The class already runs work on a thread and signals back: FileCopyJob, with its run counter, stop flag, join-before-start and Done/Aborted signals. I want to reuse that rather than spawn a bare QThread or QtConcurrent call in the form. So I am splitting FileCopyJob::Start into a general launch that takes the work, and adding StartErase on top of it. The loop moves into a static FileCopyJob::EraseFolder, which takes an optional stop flag and checks it before each remove. StartErase then posts Aborted or Done according to that flag. The form keeps a second job, m_erase, next to m_copy, because the copy job may also be needed in the same run. Both Done and Aborted go to one eraseEnded slot, which either continues the run or finishes the abort. EraseTempFiles keeps its synchronous behaviour by calling EraseFolder with no flag, so the "erase temp files now" label and the other callers do not change.

Edge cases. Abort during the erase has to end the run as "Aborted.", in both the log and lblCurrentTrack. No row may start and no burn question may be asked. Closing the window has to be refused while the erase runs, like any other busy state. If the window is deleted anyway, the job's destructor must set the stop flag and join the thread, so the worker stops touching the folder. Copy mode needs the same ordering as convert mode: the copied file must not be removed by a late erase. That means the copy starts only after eraseEnded.

The existing tests change too. cmdConvert_Click now returns before the first row starts, so the conversion-mode abort test and the Done-after-confirmed-Abort test must first wait until converter->started reaches the expected count, and only then check IsBusy and press Abort. The abort test should also assert that the converter really received "abort", which confirms the abort reached a running row and not the erase.

New tests use 20000 empty old files so that the erase takes noticeable time. For both modes, right after the click: the form is busy, nothing has started, the folder is not yet empty, and Unload is refused. After the run: the burn question was asked once. In copy mode the folder holds only a.mp3 at the question. In convert mode the folder is empty when the first row's source arrives, and the log reads "Preparing to burn: 1 tracks.", "Destination format: MP3", "Start to convert: a.mp3...", "".

A second test aborts during the erase and checks the "Aborted." ending with no conversion started and no burn question. It then starts again and deletes the form mid-erase, checking that files are left and that their count does not change over the next 100 ms. That shows the worker was stopped and joined, not merely detached.